Queued notification jobs can go wrong in several ways. A job is composed from whatever status the defect has when the sender reaches it, so a later save can change which rule applies and what the notice says. If the process crashes after writing a notice but before removing its job, the job is composed again and the same notice is sent twice. Outside a desktop session, where there is no runtime directory, jobs have nowhere sensible to go. And while a slow server is working through the outbox, jobs pile up unhandled. Each job should produce exactly one correct notice, promptly.

Today a notice job carries the data directory, the key, the original key, the original status, the new-defect flag, the transaction id, the switches, a notifyBox flag and the user id. It does not carry the status the defect was saved in, so NoticeOfSave probably reads the status from the database when composeJobs runs. That read can be wrong: if another save lands before the sender reaches the job, the notice is judged against the later status. The fix is to store the saved status in the job and decode it into SavedDefect, which gains a status field between original and originalStatus. Decoding reads each field by name, so a job file written before this has no "status" key and decodes to an empty string. I can live with that for jobs already queued.

The notifyBox flag goes out of the job. A job is probably only written when the user wants a notice, so composeJobs can pass true to NoticeOfSave instead of keeping a flag that never varies. Old job files that still contain the key decode fine, because the key is simply never read. HeldNotice keeps a path_ member it never uses, and I drop it while I am in the class.

The duplicate after a crash comes from put naming every notice freshly with NewFileName and the current time. If the process dies between writing the notice and removing the job, the next composeJobs writes a second notice under a new name. I could mark jobs as in progress, but the simpler way is to name the notice after its job. I take the job's file name minus JobSuffix and add NoticeSuffix, so composing again overwrites the same notice instead of adding one. I split put into put, which still generates a fresh name, and a private putAs that takes the id and does the work. Write probably replaces an existing file of the same name, and I still need to check that it really overwrites.

For the job folder, NoticeJobFolder relies on QStandardPaths' RuntimeLocation. When XDG_RUNTIME_DIR is unset, Qt makes up a fallback location of its own, so checking the returned path alone is not enough. I test the environment variable first, and if it is empty, or the location comes back empty, jobs go to "jobs" inside OutboxFolder(). The two-argument constructor also goes away. The default Outbox() uses OutboxFolder() and leaves jobFolder_ empty, so jobs() falls back to NoticeJobFolder(). Outbox(folder) puts jobs in folder/jobs, which keeps tests self-contained in a temporary directory. Every caller that passed a job folder has to be updated, and the header comments need to match.

In send, I call composeJobs before each notice is tried. A slow server can then hold up one notice at a time without leaving new jobs waiting for the whole loop to finish. The list of notice files is read once at the start of send, so notices composed during the loop wait for the next send. That is acceptable, but it does mean the job folder is scanned once per notice.

A test should save a job with status Fixed and then store Closed in the defect. Composing should give exactly one notice, chosen by the Fixed rule, with the status-changed subject. It should then restore the job file's original bytes and compose again, and the outbox should still hold one notice, not two. It is also worth checking that a job decoded without a status key does not crash.